A box message flood sent under ever new sender names still opens one box per name, so a hostile peer can bury the desktop in message boxes. The number of boxes open at once, across all senders, should stay small. Further box messages should be refused and logged, and new boxes should open again once the user closes some.

Today ChatNode::OpenBox refuses a box only when openBoxes_ already holds the key for that sender. It writes a rate-limited log line saying the last box from this sender is still open. That stops one sender repeating itself, but a flood that uses a fresh name for each message passes the check every time. I add a second check after the per-sender one, against the total size of openBoxes_, with a cap of 16. Tracking names with more ceilings would not help, because the names are unlimited. Over the cap, the message goes through the same writeLimited path, naming the sender and saying that 16 boxes are open. The per-sender check stays first, so a repeat from the same sender still gets the old message. The sink interface comment should also say that only a few boxes are asked for in all.

The test keeps boxes open and sends 200 messages from distinct senders. It expects exactly 16 boxes and the log line for sender16, the first one refused. Then it closes sender0's box and checks that one more sender gets a box, for 17 shown in all. That pins down that the cap counts boxes that are open, not the total ever shown.